A card on the table opens on more than a real click. A right click opens it. So does a press that starts on the card and is let go over the other card. So does a press made before Start, if it is let go once the cards are dealt. Players open cards they did not mean to open, and an opened card cannot be closed again. A card should open only when the left button is both pressed and released on it, at a time when it may be opened. Any other gesture should leave it face down and still clickable.

Today CardPlace reports a click from mouseReleaseEvent alone. It checks that the place is enabled and visible, and nothing else. It ignores which button was used, where the pointer is at release, and whether the press happened on this place while it could be opened. Qt sends the release to the widget that took the press, wherever the pointer has moved. So a drag from the fourth card to the fifth still arrives at the fourth card and opens it. A right click arrives the same way.

The release alone cannot settle this, so I add a mousePressEvent that remembers a left press taken while the place is enabled and visible, in a leftPressedHere member. The release then counts only if it is the left button, that flag is set, and the pointer is still inside rect(). The flag is cleared on every release. I could check only the button and position at release, but that misses the case of a press before Start. The place probably cannot be opened at that moment, and a disabled widget probably never sees the press at all. The release comes after dealing has enabled it, and only a flag set at press time can tell that release apart. The class comment has to say the new rule.

I fold the old aHiddenThirdPlaceTakesNoClick into a data-driven test, onlyALeftClickOnTheCardOpensIt, that takes a card number and a gesture. The cases are a left click on the hidden sixth place, a right click on card 4, a press on card 5 released at the centre of card 4 (the other card, 9 minus the number), and a press on card 4 held while Space on command1 deals. Checking that command1 now reads "Show" confirms the deal really happened between the press and the release. Each case must leave the card showing its back and still enabled. Where the place is visible, a proper click afterwards must show its face. That proves the gesture did not disable or spoil the place, and the hidden sixth place skips this step.

One thing the test relies on: QTest delivers a release to the widget it is given, as Qt does. So the off-card release needs a position mapped into the pressed place's coordinates, not a release sent to the other widget. Other tests that open cards through controls.click should keep passing, since that sends a full left click.